When the time of a row is typed straight into its grid cell, the row's picture files keep their old names. The date dialog renames them. Picture names begin with the record's date, so a typed change should rename them the same way and give the same result.

Today RenameRowImages needs the old date to find the current files: it builds the old path from oldDate and the cell's name. Only EditTime calls it, and EditTime still has the old date. OnCellChanged only calls event.Skip and ShowEdited. By the time it runs, the cell already holds the new time, so the old date is gone there. I could record the old value in a cell-changing handler, but that is awkward. The path lookup is moving to name-based resolution anyway: PicturePath and the other windows now go through GetRecordPicturePath, which takes the year from the name itself. A file's location then follows from its name, and the time only has to read as a date. So I drop oldDate and pass newTime to RowPicturePath for both call sites.

In OnCellChanged I act only on the time column and only for a row within the grid. I call ReadRowCells first, then rename with the id and time cells. The skips still apply: no path (the time is no date or the name is not plain), no file on disk, or a folder that already holds the new name.

Tests should pin down these cases:
- A typed time renames both the display and the original file.
- A typed non-date leaves the names alone.
- The dialog path, in-period or moved out, still renames.